When a message box closes, its owner window is not reliably active again, and the control that had the focus does not get it back. The user has to click the window before typing. The box should return activation and focus to its owner the way other modal windows do.

Right now MessageBox only works out a title and passes the owner, or null if the handle is not a window, to the presenter's Show. Nothing is recorded about the owner before the box opens, so nothing restores it when the box closes. The window system may activate some other window, and the focused control is lost. Other modal runs already use CModalOwner for this. I can't use it here as it is, though: by default it disables the owner, and a Qt message box already blocks the other windows on its own. Disabling the owner as well is unnecessary and could interfere.

So I'm extending CModalOwner to take a flag that leaves the owner enabled but still remembers the focus and brings the owner back on release. The hold counts as a modal run in progress, so PassActivationToModal can find the innermost one. In MessageBox I create it on the stack before Show and pass TopLevelOf(owner), because activation belongs to the top-level window and not to a child control. When the owner is not a window I pass null, which should skip the restore. The colour chooser has the same problem and gets the same fix. A test should check that after a box closes, the owner's top level is active, the earlier focus control has the focus again, and the owner was never disabled while the box was up.